When the user's Applications folder holds a bundle that contains a protected place, the installed-apps list does not say so. An example is a folder that ~/.ssh links into, or the music folder. The move refuses that bundle, but the scan treats it like any other app. A running one is listed as about to be quit, even though the move can never happen. The list should mark such a bundle as protected, explain why in its status, tooltip and warning bar, and never quit it.

Today an InstalledApp carries isProtected and isRunning, and statusText() gives " 系统" whenever isProtected is set, " 运行中" for a running app, and nothing otherwise. Only system bundles get marked protected. A bundle that is the real place of something kept, such as ~/.ssh through a link or XDG_MUSIC_DIR, shows as cleanable or running. The checked move refuses it ("其中有受保护的文件夹，不能移入回收站："), so the scan and the move disagree. The cross-road test even records this road as notJudged. I'll add a holdsProtectedPlace field alongside isProtected rather than a separate enum. That keeps every existing "protected means untickable" path working. The field only refines the wording, giving " 受保护" instead of " 系统".

In the status unit test I add a holding column. A protected, holding, running app must read " 受保护", not the running text. Because holding is set after construction, the test object can no longer be const. Elsewhere, the warning bar needs a count for apps holding a protected folder, and the row needs the explanatory tooltip and badge. The shownBy helper reports protectedPlace for these bundles. A new test checks that the move is refused before any quit, so the app keeps running. That includes the case where ~/Applications is itself a link.